Replacing a file today is a single blocking step. The whole content is written, flushed and committed in one call, so the slow part (getting the bytes onto the disk) cannot overlap other work. We want a file's new content to be written and synced ahead of time, possibly on another thread, and then put in place later as a separate quick step. A file that is never put in place must leave the old file untouched and leave no temporary behind.

Right now writeBytes opens a QSaveFile, writes every part, and checks the flush explicitly, because commit() ignores a failed flush and would rename a short file into place. Only then does it call commit(). All of this happens in one call on the caller's thread, and the disk sync happens inside commit(). The table writer probably wants to stream its encoded output straight into the file, possibly on a worker thread, and then swap it in afterwards. So I'm splitting the work into a writer object that holds the QSaveFile behind a unique_ptr, which keeps the header free of the include. Writing happens through start/append/finish, or through write(parts), and commit() puts the file in place. On Linux I call fdatasync in finish so the wait for the disk happens there and commit's own sync has nothing left to do. writeBytes then becomes write-then-commit on top of this, and its behaviour stays the same.

Edge cases: commit before anything is written returns false, and so does a second commit. Once an append fails, the rest is refused. A start on a file that is already open or already finished fails. The destructor cancels anything still open, so an uncommitted file leaves no temporary. Tests should cover writing whole, in pieces (including an empty piece), on another thread, and never committing. They should check that the old content stays until commit and that only the target file remains in the directory. They should also cover a full disk.